The volume meter in the slot view dialog can only be painted from inside that dialog's paint handler, since the drawing is tied to the dialog's own state. Other places that need the same seven-bar meter can't reuse it. I want the meter drawing usable for any painter, rectangle and volume level, with the dialog's look unchanged.

Today C2MResSlotViewDlg::paintEvent returns early when the layout has no meter. Otherwise it computes MeterRect(), sets the pen from kMeterPen, and takes bar positions from VolumeMeterBars. For each of the kMeterBars bars it draws an outline, and for bars whose index is below control_.Volume() it first fills the inset rectangle with kMeterBrush. The only dialog-specific inputs are the rectangle and the volume; everything else is pure drawing. So I'll move the loop into a free function that takes a QPainter, a QRect and an int volume, and declare it in the header with a forward-declared QPainter. I'd rather have a free function than a static member or a reusable widget, because callers only need to paint. The colours stay qualified as C2MResSlotViewDlg::kMeterPen and kMeterBrush. That probably means they must be reachable from outside the class, which still needs a look.

The paint handler keeps its early return and now just calls the new function. The edge cases don't change. A volume of zero or less fills nothing, and a volume at or above the bar count fills every bar, because the test is a strict `i < volume`. A test should paint into an image at a known rect and check that exactly the first `volume` bars are filled, including at the two extremes. It should also check that the outlines land on the same pixels as before.